The curve sampler misses cusps. Where a steep curve turns back between two samples, as sqr(abs(x)) does at 0, the drawn line cuts across below the true crest. This is worse when every nearby sample lies off the surface. The crest should be found and drawn through, and the sampler's documented contract should say so.

The sampler's documented contract currently covers two cases. Samples without a value lift the pen, and the edge of the domain is bisected so the piece ends within a fraction of a pixel. A vertical step that stays large while the sides close in is treated as a pole or jump, and the pen lifts there. Nothing covers a curve that is steep on both sides and reverses direction between samples. A cusp like sqr(abs(x)) falls in that gap: the chord between its neighbours skips the peak. When those neighbours sit beyond the surface's top or bottom, no segment may reach the crest at all. I want the sampler to notice the turn and search for the crest between the samples, then draw through it rather than lifting the pen as it would at a pole. I also want to document that sample cuts the column range to [0, W], so callers know what to pass.

The change to the implementation still needs a look at how it tells a cusp from a pole. Both show steep steps, but a pole's sides do not meet at a finite crest. Tests should pin three things. The crest of sqr(abs(x)) is reached even when the surrounding samples lie off the surface. Poles still lift the pen. A range wider than [0, W] yields nothing outside it.